When an index file's trees are damaged, writing a record can still change the table and then fail halfway through keeping the keys. That leaves the table and index out of step, and the file may be written further while damaged. Damage should be found before the table is touched, and the write refused with a message naming the file and saying to reindex. Tag definitions that are refused, such as a key that is too long or a FOR condition that is not logical, should also give their reason.

Today `Damaged` throws an error naming the file and tag, but nothing remembers it. `KeepKeys` runs during the record write, so a damaged node found there comes too late: the table record has changed and some tags may have been updated. The fix I want is to walk, beforehand and changing nothing, the exact paths `KeepKeys` would change. That is the search for the new key's position and, for an edit, the old key evaluated against the saved record. Since every node read already runs the damage checks, bad nodes throw then. I declare `ReadKeyPaths` in the tag header. The file side gains `CheckKeyPaths`, which calls it for each tag, and `MarkDamaged`, which `Damaged` records into so `UpdateKeys` refuses further writes until a rebuild clears the damage.

The read must not disturb an already loaded tree or the current position. So I'll save `root_`, `current_` and the bof/eof flags and restore them on scope exit, as `Lookup` does. An append searches with `kAfterEqualKeys`, since the new record follows all others. If the old key can't be evaluated, only the new path is read.

For tag creation I add `build_problem_` with `RefuseTag`, `KeyTooLong` and `ForProblem`, so callers can report why a tag was refused. Tests should cover a damaged node refusing an edit with the table record unchanged. They should check that a later write is refused, that reindexing clears it, and that a loaded tree's position survives the check.